Several benchmark sources each carry their own identical private helper. It turns a list of UTF-8 script lines into Shift-JIS bytes, with each line ending in a NUL. When one copy changes and the others don't, the encoding of generated test titles can drift apart between benchmarks. The benchmarks should share one definition.

This lint benchmark builds a synthetic title with an anonymous-namespace `lines()` helper. It converts each UTF-8 string with `utf8ToSjis`, appends the bytes and a zero terminator, and returns the buffer. That buffer feeds `ArchiveSource` entries for "main" and each generated "sN" script. At least one other benchmark defines the same function byte for byte, for its "_config" and "main" sources. I'd rather not copy it a third time, and I don't want the copies to diverge over something as subtle as the per-line NUL.

I'll move the helper into a shared bench-local header, `script_lines.h`, as `scriptLines`. A distinct name avoids confusion with the local variables and loops that already use "lines". Both benchmarks include the header, drop their private copies and call the shared function. The behaviour has to stay exactly the same: a SJIS conversion per line, one trailing zero after every line including the last, and no other separators. An empty input gives an empty buffer. A small test on a mixed ASCII/kana input should pin down the output bytes, so the benchmarks keep producing the same archives.